When envelopes are printed, a recipient's name or address that is too long for its box is cut off, and the sender's name can run to the right over the category line. Nobody learns about this until the envelopes are already printed. Before printing, the user should be told which recipients (and whether the sender) will come out clipped or overlapped, laid out exactly as they would print. The user can then go back and fix the data, print as is, or let overlong texts print smaller. Texts the user has chosen to hide should not be reported.

Today the envelope layout prepares its report and lays out one page per recipient through ReportLayouter, handing each page to a sink. Elements that overflow are silently clipped, and nothing records which element overflowed or for which row. The layouter appears to have, or is gaining, an overflow sink and per-element checkFit, minFontScale and keepClearOf settings. My part in this file is to set those up in prepare() and run a layout that collects problems instead of pages.

In prepare() I mark R2 and R6 (recipient name and address) and S2 and S5 (sender name and address) for checking. Recipient elements are checked only when choice.komu is not set and sender elements only when choice.otkogo is not set. Hidden texts are printed white on white, so an overflow in them is harmless and would only be noise. minFontScale becomes kMinFontScale when choice.shrinkToFit is on and 1.0 otherwise, so the same layout serves both the check and the shrunken print. S2 must also keep clear of K1, because the sender's name runs over the category line. I also route layOut through a configurable layouter with an optional overflow sink, which defaults to empty so the existing document paths are untouched.

checkFit lays out with a page sink that discards pages and an overflow handler that maps element names to messages. S5 is reported once as a sender problem with no Kod. R2 and R6 become "name/address does not fit". Anything else can only be S2 colliding with K1, and that message names the recipient's category: the first line of categoryText(MetZakaz), trimmed. S2 is a sender text, yet that problem is reported against the recipient, since the category differs per recipient. Sender problems would repeat on every page, so I'm relying on FitProblems deduplicating them; that still needs a look. The Cursor overload suspends controls while keeping the cursor where the walk ends, which is what the header promises. The caller in the output code restores the position itself.

Tests should pin down several things. A long recipient name yields one R2 problem carrying that row's Kod. With komu on, the same data yields nothing. A long sender address is reported as a sender problem. An S2 overlapping K1 names the category's first line. With shrinkToFit on, a moderately long text stops being reported, because it fits at the reduced scale.